Creating a collection currently hands back only the bare identifier of the new collection. Callers that also want its details, such as its name, then have to look it up again. Creation should return the new collection itself, from which the identifier can still be read.

Right now the creation call returns an expected-style value. `LibraryPage::saveDraft` unwraps it with `*made` to get a `Collection::ID`, then calls `storedName(id)` to fetch the name in a separate step. The test does the same with `clips`. It compares `*clips` against `sheet->collection()` after the picker action fires, and again against `save->collection()` once the save lands. I want creation to hand back the full created record. I prefer that to adding a second lookup helper, which would keep the same extra round trip.

Every caller that treats the success value as an ID has to read its `id` member instead. That covers `saveDraft` and both comparisons in this test, and probably other call sites that still need a look. The error branch in `saveDraft` keeps reporting `made.error()`. Both `sheet->collection()` and `save->collection()` are compared against an optional of the identifier, so they stay identifier-valued. The test should still pin that the sheet's chosen collection and the stored save's collection both equal the newly created collection's `id`.